The LV2 test host keeps its own URI-to-URID table and the C callback that exposes it to plugins. It does this privately, inside the host. Other test code that needs to map URIs, and to hand plugins a URID map feature, would have to copy that logic. The wanted outcome is a single reusable URI table. The test host should use that table and keep its current public behaviour.

Right now Lv2TestHost holds a std::map<std::string, LV2_URID> and an LV2_URID_Map struct. The struct is initialised in the constructor with `this` and a file-local mapUri trampoline that casts the handle back to Lv2TestHost and calls map(). Lv2TestHost::map uses try_emplace to give each new URI the next id, starting at size plus one, so ids are never zero. features() offers &uridMap under LV2_URID__map when offer.map is set, and urid() returns the same pointer. None of this is specific to the host. Because the handle is the host itself, the mapping can't be reused without the host.

I'll move the table, the trampoline and the feature struct into a small UriTable class. The host then holds one as a member named uris. map() and urid() become inline forwarders to uris.map and uris.mapFeature. Exposing a feature pointer, rather than having each caller build an LV2_URID_Map, keeps the handle/callback pairing in one place.

The table must not be copied or moved after the feature pointer is handed out. Otherwise the handle goes stale. It is probably worth making UriTable non-copyable. The header loses the map, string and urid includes and gains UriTable.h. A test should pin down three things: a repeated URI maps to the same id, distinct URIs get distinct nonzero ids, and mapping through the feature's callback agrees with host.map().